When a sprite sheet is made smaller, its tileset can still hold tiles whose cells now lie past the sheet's last column or row. The canvas still paints terrain marks, in both the filled and the outline overlay, and collision marks for those tiles. They show up in the surround to the right of and below the document, where there is no image. The overlays should mark only tiles whose cell is on the sheet, so that stale entries beyond the document are never drawn.

Today PaintTerrainOverlay and the collision part of PaintTileExtras loop over every entry of ATileset.TilePositions(). Each one becomes sheet.CellRect(position.X, position.Y) and is mapped to local coordinates with DocToLocal. Nothing checks the position against sheet.Columns and sheet.Rows. A tile at column 4 of a four-column sheet therefore gets a rectangle just past the document's edge and is painted there. TileFrameCells already caps later frames at the last column, but it also starts from every tile position and does not filter the tile itself by row.

I'll add one shared filter, SheetTilePositions, next to SheetGapRects. It keeps positions with X in [0, Columns) and Y in [0, Rows), keeps TilePositions order, and returns nothing when the layout is not a sheet. Using it in the terrain loop, the collision loop and TileFrameCells means the rule lives in one place instead of three hand-written bounds checks. TileFrameCells's own IsSheet early return then becomes redundant, because the filter returns an empty list for a non-sheet. I won't delete or clamp the stale tileset entries. They are model data, and the sheet may grow again.

The geometry test covers positions inside the sheet, one column past it, one row past it, and far outside. It also checks an empty result for TSheetLayout::None(), and that frame cells come only from tiles on the sheet. The canvas test puts terrain tiles at (1,1), (4,1), (1,4) and (4,4) on a 4×4 sheet of 4-pixel cells. For both Filled and Outline, it compares a shot against Hidden and expects some changed pixels inside the 16×16 document and none at or beyond DocToLocal(16, 16).